The general settings window tests have their own fixture: a temporary data folder, a fresh sales file header, the prompt bridge, message box doubles, and helpers to find controls, retype a box and toggle a check box. The other setup windows (tax table, discount levels and the rest) now need tests, and copying that fixture into every file would let the copies drift apart. The general window tests should use the same shared setup as those tests. The setup test that opens the sale screen should also stop building it by hand. The tests must keep checking exactly what they check today.

Right now the general window tests define a `GeneralWindow` fixture. Its `SetUp` installs the prompt bridge with `setUserPrompt`, checks that `local.Load()` fails on the empty temp directory, and creates the header with `OpenOrCreateHeader`. `TearDown` clears the prompt. The fixture also has `stored()` to read the header back, a templated `child` lookup that fails the test when a name is missing, `retype`, which selects all with Ctrl+A and types, and `toggle`, which presses Space on a check box. The new store window tests need all of this as well. They call `stored()`, `retype`, `child` and `boxes.answer` the same way. So the fixture belongs in a shared header and not in this file.

I'm moving it into `SetupWindowFixture.h` as a `SetupWindow` fixture and keeping the local name as an alias, `using GeneralWindow = SetupWindow;`. That way none of the `TEST_F` names change, test filters keep matching, and the test bodies stay as they are. I could instead derive a subclass in each file, but that adds nothing while the fixtures are identical. Most of the includes this file pulls in (CLocalFile, CSaleDlg, ProductFile, SaleKeys, ModalDriver, PlatformDoubles, PromptBridge, SalesFileHeader, TempDir) probably come through the new header. I still have to check that `CSaleDlg`, `SaleIds` and `ClockDouble` resolve from it, because this file uses all three.

The sale screen test currently does the following by hand. It builds a product "A100" priced 10.25, creates the product file and appends the product, then calls `Initialize()` on the screen, shows and activates it, waits for it to be active, and types the item number with Return. I'm replacing that with a fixture helper, `startSale(screen, 10.25f)`, so any other setup test that needs a sale in progress can do the same thing. The test keeps its own `ClockDouble` and its own `CSaleDlg`, and it keeps checking that the total reads "10.25". The price passed in has to be the single place that total comes from. The "Hammer" description probably doesn't matter to this test, but I should confirm that no assertion depends on it.

The fixture now has to guarantee, for every file that uses it, what this one guaranteed: an empty data folder, a header that exists before the test body runs, and the prompt cleared on teardown so a dangling bridge can't leak into the next test. Both this file and the store window file should build and pass unchanged. If the helper fails to activate the window, the test should stop at that point, not go on to compare totals.